The folder walker's extension check and folder-walk entry points use different names and a different result form from the replace thread's own interface. The walker should offer those under the thread's names, so tests and callers can use it directly, unchanged.

Today CFolderWalker exposes Selects, which returns a bool. It also has two walk entry points. Walk takes the job's folder, and WalkPath takes any path to treat as the chosen folder. The thread's job code and the suffix test speak of MatchExtension returning 1 or 0, and of WalkFolder. So the test drives the extension rule through the worker instead of the walker that owns it. I want to rename Selects to MatchExtension, returning 1 or 0 with the same rules. Those rules are: own temp files never match, "*" matches everything else, and otherwise the second-dot suffix must equal an extension exactly. I will also drop Walk and rename WalkPath to WalkFolder, so there is a single entry point. Callers that used Walk then pass m_job.folder themselves.

Handle must compare MatchExtension's result against 1. Any other callers of Walk, WalkPath or Selects probably need updating too, and that still needs a look. The m_entryHook comment should no longer say it is for tests only, since it is a general hook that is called when set. The suffix test should build a CFolderWalker directly. It needs to pin down that "a.TXT", "a.min.htm" and "a..txt" give 0 while ".txt" and "a.txt.bak" give 1. Under "*", "Makefile" gives 1 but the temp name still gives 0.